The three D3DX fill entry points, D3DXFillTexture, D3DXFillCubeTexture and D3DXFillVolumeTexture, each carry their own copy of the same procedure. Each locks a level or face, builds a pixel codec for the locked region, walks every texel, calls the user's function, and encodes the results row by row. Only the mapping from texel coordinates to the value handed to the callback actually differs. Keeping three copies in step is error-prone, so I want the shared procedure held in one place. Behaviour must stay the same: the same lock flags, the same callback inputs, the same results.

Right now each of the three fill functions opens a lock of the right kind on its own, SurfaceLock for 2D and cube faces and VolumeLock for volumes. Each calls lock.Lock with the level-dependent flags, asks fillCodec for a PixelCodecPtr, then runs nested loops that fill a D3DXCOLOR row buffer and call codec->EncodeRow(y, z, row). The 2D and cube versions always pass z as 0. The volume version adds an outer z loop over desc.Depth. Apart from how each one computes the argument for pFunction, the code is identical, and the error handling after Lock and fillCodec is identical too.

I plan to pull the lock, codec and loop part into one template in the anonymous namespace, next to cubeDirection. It is parameterised on the lock type and the resource type, and it takes a callable that returns the colour for (x, y, z). The callers keep everything specific to them: computing texel for 2D and volume, the cube's s and flag choice, building the D3DXVECTOR4, calling pFunction, and colorOf. A 2D surface becomes a volume of depth 1, so the loop still runs z = 0 exactly once and EncodeRow still gets z = 0, which is what the 2D and cube code passes now. Because the lock type is a template parameter, I don't need a common base class or runtime dispatch between SurfaceLock and VolumeLock. Both are called the same way, Lock(region, resource, nullptr, nullptr, 0, flags), so a template fits. Another option is to give the helper a decode-the-coordinates function pointer, but a lambda capturing texel, face, s, pFunction and pData by reference is more direct and lets the compiler inline it.

I need to get the lifetime right. The lock object has to stay alive until every row is encoded, because the region and codec point into locked memory. So the lock lives inside the helper, and the helper returns only after the loops finish. That matches what happens now, where the lock goes out of scope at the end of each loop iteration over levels or faces. The row buffer stays owned by the caller and is passed in as a raw pointer, so it is allocated once per call as before and must hold at least width entries. I'll note that in the helper's comment.

In the cube path, the current code computes v once per row and hoists it out of the inner loop. Inside the lambda it is recomputed for every texel. The value is the same, static_cast<float>(2 * y + 1) * s, so only the work done changes, not the result. The flag expressions, kLockOverwrite on level 0 and, for cubes, only on face 0 of level 0, move across unchanged.

Error propagation has to behave as it does now. A failed Lock or fillCodec returns that HRESULT immediately, and the caller checks FAILED(hr) and returns it. Success gives S_OK from the helper, and the callers carry on to the next level or face. The callers' own GetLevelDesc, GetSurfaceLevel, GetCubeMapSurface and GetVolumeLevel checks stay where they are.

For tests, I'd fill a small multi-level 2D texture, a cube texture and a volume texture with a callback that encodes its input coordinates into the colour. Then I'd check that every texel on every level, face and slice matches the expected centre coordinates and cube directions. I'd include a 1×1 level and a non-square size to catch any mix-up of width and height. It is also worth confirming that a failing callback-free path, such as an unsupported format making fillCodec fail, still returns the same error code.